When the asynchronous HTTP client fails to get a reply, all the caller learns is "timeout" or "send failure". A server that hangs up mid-exchange, a name that does not resolve, a certificate that fails its check, a broken proxy, and a request refused before sending all look alike. So the user cannot be told what actually went wrong. Each failed response should say what kind of failure it was, using the same kinds the synchronous client now reports. It should also carry the HTTP library's own description, so the program can give the user a specific, accurate message.

Right now `outcome_of` turns any non-OK curl code into `status = 0` and one of two values. `CURLE_OPERATION_TIMEDOUT` becomes `Failure::Timeout`. Everything else becomes `Failure::Send`. The error buffer and the easy handle are thrown away. The shared transport code can now classify a failure through `http::transport_failure(handle, code, errorBuffer)`. It looks at the handle's proxy connect code and sorts codes into kinds like Closed, Resolve, Certificate, Tls, Proxy and Address. `HttpResponse` is gaining `kind` and `detail` fields. So the async client should fill those from the same classifier and derive Timeout or Send from `kind == TimedOut`. That keeps the two clients consistent.

The catch is that several failures never reach curl at all. In `add`, a failed `new_easy_handle`, a refused `prepare`, and a failed `curl_multi_add_handle` each call `finish` with a made-up CURLcode. So do the shutdown loop over `running` and `start` when the client is already closing. Sending those invented codes through `transport_failure` would mislabel them. `CURLE_BAD_FUNCTION_ARGUMENT` would come out as Other, even though `prepare` already says Refused and gives a header-specific message. `CURLE_ABORTED_BY_CALLBACK` would give curl's generic text. I could pick a distinct fake code for each case, but the real reasons are already known where they happen. So I'm adding an optional `refused` on `Transfer`. Each early exit stores the exact `TransportFailure`: Setup with the handle error, the error `prepare` returned, Setup for the multi add, and Other for the two closing paths. `outcome_of` prefers it over classifying the code. `<optional>` has to be included.

Edge cases: when `new_easy_handle` fails, `t.easy` is probably still null. `transport_failure` guards against a null handle, but `refused` means we never depend on that. The shutdown path removes the handle from the multi and then finishes. Because `refused` is set there, a stale connect code on the handle cannot turn that into Proxy. Failures after a head arrives (the Body case) are not touched.

Tests should check that a server which accepts, reads and hangs up gives the async client `Failure::Send`, `kind == Closed`, and a non-empty `detail`. That should match what the synchronous path reports. A header-injection request should come back as Refused with the library's message. The timeout mapping should still produce `Failure::Timeout`.